When a file name picked in the Linux save dialog contains a line break, the path is cut at the first one, so the preset or shape is saved under the wrong name. An answer that is far too long is also dropped silently. The whole path should come through, and a path that is too long should be reported to the user, not ignored.

Today finish() keeps only the text up to the first '\n' in output. It treats that as the path, and it is selected only if it is non-empty and output is shorter than kMaxOutput. The dialog program ends its answer with one line break, but a file name on this system may contain line breaks of its own. Cutting at the first one therefore yields a different, shorter path. When the answer reaches kMaxOutput bytes, nothing is selected, and the caller cannot tell that apart from a cancel. So I will take the answer whole and drop only a final '\n', if there is one. I will not split on lines at all.

I will also record in answerTooLong whether a picked answer reached kMaxOutput. It is reset in run(), and a header accessor exposes it. The browser then checks this flag and shows the user a message instead of returning quietly. I will fix the kMaxOutput comment too, since PATH_MAX is 4096. Tests should cover three cases. A name with an embedded newline must come through intact. An answer of exactly a newline must select nothing. An oversized answer must set the flag and leave no selection.